The header for the options dialog has trailing comments on its member declarations that do not line up. Neighbouring groups use two different comment columns, so the block is hard to scan. Formatting elsewhere in the dialog code and its tests also differs from the project's style. The code should read as if produced by the project's formatter, with no change in behaviour.

In the TMainOptions class, the members with trailing comments form one contiguous run from TrackBar1 through TrackBar3. That run is split into pieces whose comment columns differ. TrackBar1 through RadioGroup1Items each sit a single space after their own declaration. TabSheet2 through TrackBar3 are padded to their own shorter column. A formatter that aligns consecutive trailing comments treats the whole run as one block. It aligns every comment to the column set by the longest declaration, QButtonGroup* RadioGroup1Items. I re-indent the comments to that single column and change nothing else. The comment text, the declarations and their order all stay the same.

Running the formatter over the project also touches the test file and the dialog's source. In the test file, the gtest include moves after filesystem, and a long visibility condition gets rewrapped. In the source, the QTimer::singleShot call in FormShow gets rewrapped. None of these edits change any token, so no new test is needed. The existing MainOptionsTest suite should still build and pass unchanged.